The test fixture that sets up a database for the software-mode switch tests builds its schema by hand. It creates the file and then loops over the schema statements itself. It should create a ready, schema-complete database in one step so the fixture cannot drift from how the app normally creates databases.

Right now the Switch fixture opens a database at switch.SQLITE3 and calls createDatabaseFile. It then iterates Schema::createStatements, executing each one, before inserting the stored SoftwareMode values into Params and committing. That means the test carries its own copy of the "create file plus apply schema" sequence. It also needs to include core/Schema.h just for that loop. If database creation ever gains another step, this fixture would quietly set up something different from production. I want BramholtDb to expose a single createWithSchema call, and the fixture should use it. Including Schema.h then becomes unnecessary here.

The BramholtDb side needs the new method, and any other callers doing the same manual loop probably deserve a look too. The fixture's behaviour should stay the same: Params must still exist for the inserts, and the commit still follows. The existing switch tests passing unchanged is what confirms the schema is applied exactly as before.